When a page asks for a permission while the window is leaving it, the request is judged against whatever address the engine reports right then. That may be the page still loading. The request should be judged as coming from the page that is actually shown. While that page is being left, it should get no prompt and only what it was already granted.

Today the permission handler reads webkit_web_view_get_uri at the moment of the request. The engine moves that address to a load's target as soon as the load is asked for or started, often before anything commits. So a page that is being navigated away from, whether by the program or by its own link, can make a request that carries the incoming page's origin and prompts on its behalf. The tracker already follows loads, so it should answer two questions. The first is which address is shown: the one committed, or moved to inside the document. The second is whether that page is being left: a main-frame load has been asked for (startAwaited_) or is provisional, and it is not our own explanation page. That needs a provisional_ flag, set in LoadStarted and cleared in LoadCommitted and LoadFinished, so a failed load leaves the old page at rest.

A page being left will not be there to use an answer, so it gets no prompt. It gets allowed only if every kind it asks for is already stored as allowed for its origin; otherwise it is denied. The permission code then takes the address and the flag as arguments, and the view connects "permission-request" itself, passing the tracker's values. A table test should cover these states: at rest, program load asked for, started, committed, a link's load before commit, a failed load, and a fragment move.